When the spin edit loses focus, it should show the typed value clamped to its allowed range. The current focus-out logic does this through several overlapping conditions and sometimes rewrites text that is already correct. It should be simpler to read and leave correct text alone.

Today focusOutEvent records Value() and whether the line edit is empty, then lets QSpinBox::focusOutEvent run. After that it clamps the recorded value between minValue_ and maxValue_ and calls setText if the text was empty, if clamping changed the value, or if the text differs from the clamped number. The first two conditions add nothing when the text is also wrong. Otherwise they force a setText with text that is already there. Such a call is redundant at best, and it probably re-triggers text-change handling for nothing.

The value has to be read before the base handler runs, because that handler tidies the text away. So I keep that order, build the clamped string up front, and after the base call compare the line edit's text to it once, writing only on a mismatch. A comment should say why the order matters. A test should cover an out-of-range entry, an in-range entry and an empty field on focus-out. It should check the final text in each case and that in-range text is not rewritten. What Value() returns for empty text still needs a look.